The tests capture Qt log output in several different ways. The tray harness has its own LogCapture class. The confirm-dialog and panel tests each install a hand-rolled message handler backed by a global list. The pipe-client tests use yet another logcapture header. I want one shared log-capture facility that every test suite uses, so that capture behaves the same everywhere and is maintained in a single place.

Right now the tray harness defines a LogCapture with a mutex-guarded static QStringList pointer. Its constructor installs a qInstallMessageHandler and its destructor restores the previous handler. It exposes lines, linesStartingWith, count and dump. Separately, the confirm-dialog test keeps a file-level capturedMessages list and the panel test keeps panelMessages. Both swap the handler by hand and restore it manually, so an early exit from a test could leave the handler installed. The pipe-client tests include a local "logcapture.h" that is probably a third copy. I'm moving everything onto a shared <logcapture.h>. The pipe tests construct it with a "PipeClient" prefix and a Levels::Prefixed mode, so the shared class evidently supports filtering. I delete the harness's class declaration and implementation, along with the appdir and QMutex includes they no longer need.

In the dialog and panel tests I scope a const LogCapture inside a block and copy log.lines() out before the block ends, so the handler is restored by RAII. For the panel, the ServicePanel sits in an inner scope so that anything it logs on destruction is still captured. Tray tests that used the harness's LogCapture probably now include the shared header; that still needs a check, along with whether linesStartingWith, count and dump exist there with the same meaning. The existing "logs nothing" assertions do not pin the default, unfiltered capture behaviour.